When a Solve finishes, the main window's mixture row shows only its per-cell insight. Users cannot see whether the mixture as a whole, treated as one fluid, is vapour, liquid or two-phase. They also cannot see its flash result or its bubble and dew pressures. That state should show beside the mixture Z cell and in its tooltip. Assistive technology should get the same information, because the tag is painted, not a widget.

Today CellInsight records roots per block and row after a Solve and builds tooltips with toolTipFor from the solved case. Nothing treats the mixture as a single fluid. I'll keep a OneFluid member beside solved_ and feed it in rootDone, next to where stable_ is reset, so the flashes are computed once per Solve. The bubble and dew pressures are costlier, so oneFluidToolTip computes them on first request, not on every Solve. shownToolTip appends the one-fluid lines to toolTipFor only for kMixtureRow, and only when both are non-empty. mixtureTag returns "" for a hidden or empty Z cell, and "" when no flash exists.

The tag is painted, so describeMixtureTags sets each mixture Z cell's accessible description in the deferred repaint, and only when the text differs. The eventFilter needs care. A box being destroyed still sends events, so I'll check the event type before the map lookup, and use qobject_cast instead of static_cast. Tests should pin the tag, the combined tooltip, and the empty results for blank cells. A benchmark should time OneFluid::solved alone.